The vertical logo strip beside the main window paints its own gradient and sideways caption. The splash screen and the About box should show the same logo, and three separate copies would soon drift apart. Drawing should happen in one shared place, with the strip looking as it does now: title-bar colour at the bottom fading to black, light caption near the bottom. The strip should still follow the system palette when it changes.

Today LogoStrip::paintEvent builds a QLinearGradient from the palette's active Highlight colour at the bottom to black at the top and fills the widget with it. It then sets a white pen, translates to height() - 16, rotates by -90 and centres the baseline from the font metrics before drawing m_caption. None of this can be reused. The splash and About windows are gaining the same logo, so I want the drawing in one shared logo object that holds start colour, end colour and caption, with a Draw(painter, size, font, text colour) call.

LogoStrip then keeps only configuration. It sets its font as before, puts white into the WindowText role of its own palette and passes palette().color(foregroundRole()) as the text colour. It seeds the start colour from Highlight and the end colour from black, and SetCaption forwards to the logo before calling update(). SetDrawingObject(this) probably ties the logo to the widget it paints on. That tie still needs a look in the shared code. The edge case is that the start colour is now cached. The old paint code read Highlight on every paint, so a system palette change came for free. Now I override changeEvent to refresh the start colour on QEvent::PaletteChange, and I still forward to QWidget::changeEvent. The QLinearGradient include goes and QEvent comes in.

Because the strip, splash and About box all rely on Draw, the test should exercise it directly. It should paint into an image of given height with given start and end colours. Then it should check the colour of the bottom and top pixels and count how many rows share each colour.